The note grids' per-row action column uses a delegate class with the same name as listening's TRowButtonsDelegate. That listening delegate is a different thing: its buttons report a number and a row instead of running actions. Two unrelated classes sharing one name is confusing and invites mix-ups. The note-grid delegate needs a distinct, descriptive name, and its header comment should point to the listening one.

The note edit form's setUpGrid shows the "*" column and sets the notes TRowButtonsDelegate on it, built from rowActions. That delegate draws one small image button per QAction and runs the action on click. It then sizes the column as 12 plus, per action, TRowButtonsDelegate::ButtonSize plus 4. Listening has its own TRowButtonsDelegate whose buttons report a number and a row. A grep for the name can land on either class, so I'll rename the notes one to TRowActionsDelegate, since it is driven by actions. I'm renaming this class rather than listening's because the new name fits what it does.

The rename touches the header and source, which move to uRowActionsDelegate. The class name is changed in every member definition, and the class comment gains a pointer to the listening class. Here I only swap the include, the constructor call and the ButtonSize reference. Behaviour, button geometry and column width stay the same. Any other users of the old notes header still need a check. The build is the main test, plus a quick look that note grids still show and run their row buttons.